The logic that works out a dial-up link's speed from chat's CONNECT report is locked inside the pppd connections class as a private member. Other code that only has the pppd root and a link cannot get the same speed. It should be reachable as a free function in the header, so every caller reports the call's speed consistently.

Today `PppdDialupConnections::LinkSpeed` is a private const member. The only member it uses is `root_`, to read chat's report file. It takes the link's connect option, finds the chat command through `ChatOfConnect`, reads its `reportFile` and parses it with `ReportedConnectSpeed`. It returns 0 when there is no report, because a bare number among the options is the serial port's rate, not the call's. Nothing ties it to the class except `root_`, yet code outside the class cannot reach it. That code would probably end up reading the serial rate or copying the logic.

I'll make it a free function, `ReportedLinkSpeed(const PppdRoot&, const PppdLink&)`. I'll declare it beside `InterfaceIpv4`, which already takes a root in the same way. I'll drop the private declaration and pass `root_` from `Links` for both the first link and the further links. The behaviour stays the same. A test should pin down that a link with a chat report file containing CONNECT gives that speed. It should also cover the zero cases: no connect option, no report file, an unreadable file, and a file with no CONNECT speed.